Text meant for the screen is built inside the preferences store today: labels, date and size text, path text and path separators. Every view has to go through that store to get it. I want that wording to live in the UI layer, next to the views that show it, so the store only holds settings.

The result delegate's paintPath picks a separator before it elides a path. If the path contains a slash it asks Preferences::pathSeparator for the plain style, and otherwise for the breadcrumb style. That is purely display wording, yet it comes from the preferences store. Other views are in the same state: the detail bar, the preview window and the settings pages all call into Preferences for labels, samples, sizes and path text. I am moving this wording into a UI-side text helper and pointing every caller at it, and the delegate is one of those callers. It needs the new include and both branches of the separator choice switched over. The slash test, the eliding and the font used for measuring stay the same.

I am not leaving forwarding wrappers in Preferences, because that would keep the store coupled to display text. The tests move with the code: the localization tests now call the new helper. They should also pin down that a tilde replaces only the whole home folder, that a missing date reads "-" in every style, and that relative dates work for both past and future times.